The update check parses the downloaded release document with no limit on nesting. Other JSON texts from outside the program are read under a shared nesting limit, so a deeply nested reply should be treated the same way. It should fail with the usual "release document is not a JSON object" message rather than being parsed in full.

Today read_release calls nlohmann::json::parse with exceptions off and rejects the result only if it is discarded or not an object. Nothing caps how deep the release document may nest. The project probably already has a shared reader for outside JSON text in the storage manifest_refs header, parse_json_text, which applies one nesting limit and returns an optional. I mean to reuse it instead of writing a depth check here, so the release document follows the same rule as every other outside text. A missing value or a non-object then gives the same error as before, and the later member reads keep working on a reference to the parsed object.

The updater test should cover three unreadable bodies. The first is broken JSON. The second is a valid but non-object array, "[1]". The third is 200 opening brackets followed by 200 closing ones, which I expect to exceed the shared limit, though I still need to confirm the limit's value. All three must produce the identical "not a JSON object" message.